The line-drawing test's check that every painted pixel lies close to the true line is hard to read. It divides by the line's length and needs a special case for zero-length lines. Make it a shorter, plainer check that accepts exactly the same pixels.

For each painted pixel, the check in CoversBothEndsOncePerStepCloseToTheTrueLine takes the cross product of the line's direction with the vector from `from` to the pixel. It divides that by `std::hypot(dx, dy)` to get a perpendicular distance, then requires the distance to be at most `thickness - 0.5 + 0.01`. The division forces a ternary guard for `length == 0`, so the check runs six lines for a simple geometric idea.

I can drop the division by multiplying the bound by the length instead. The check becomes `|cross| <= (thickness - 0.5 + 0.01) * hypot(dx, dy)`. When dx and dy are both zero, the cross product is zero and so is the right-hand side, so 0 ≤ 0 holds with no special case. The old code also passed there, because it set `off` to 0. For nonzero lengths the two checks are algebraically identical, because the length is positive. The test still pins the same property: each pixel is painted once and lies within half a pixel beyond the thickness, measured across the line. A one-line comment is enough to carry that meaning.